The fixture that loads the real add-in with a temporary project on drive Z: lives inside one test file, along with its small helpers for finding a top-level window by caption and turning a host path into a Z: path. Other test files that want to drive the real add-in against a project cannot reuse it without copying it. Make the fixture and its helpers available to any test that needs them, so this file and future ones share one setup and keep the same behaviour.

Right now this test file defines WindowCaptioned, OnDriveZ and the RealAddInWindows fixture itself. The fixture's SetUp creates a "proj" directory under the temporary drive root and writes App.dpr and Main.pas. It points the host's project file name at the Z: form of App.dpr, answers the "Registering..." prompt, loads kRealAddInPath and calls the entry point. TearDown answers "Unregistering...", unloads, and expects no script errors. Nothing in it is specific to this file, so the file-local placement is the only thing stopping reuse.

I'll move all three into a shared testing header, shell/testing/real_addin_fixture.h, include it here, and delete the local copies. A shared header is better than duplicating the code in each new test file, because the Z: path conversion and the register/unregister answer order are easy to get subtly wrong in a copy. It fits next to the existing addin_fixture.h. The new header has to pull in what the fixture uses: the temp drive, the test host, the modal script, Qt widgets, and the filesystem and fstream headers. It also needs kRealAddInPath to be visible wherever it is included, so I need to check where that constant is defined now. Because the helpers will be in a header, they need to be inline, or the header needs to be paired with a source file, so that two test files including it don't produce duplicate definitions.

The behaviour should not change. The existing TEST_F cases, such as TheUnitListComesFromTheMenuAndTheProjectNotice, should pass unchanged against the shared fixture, and that is the check. Once the build passes, any includes this file no longer uses directly can be pruned.